The test files for the app sorter and the pinyin matcher each carry their own copies of the same fixture helpers: building an app entry from an id and name, splitting a spaced string into ids, and collecting the ids of a list of apps. These copies can drift apart. The tests should share one set of helpers so the fixtures stay consistent across suites.

Right now the sorter test defines its own `app` helper. It fills in `bundleID`, `name`, a `url` under /usr/share/applications built from the id plus ".desktop", and an optional `installedAt`. The pinyin matcher test has a near-identical `app` that sets `aliases` instead of `installedAt`. Both files also define the same `ids`, which splits on spaces and skips empty parts, and the same `idsOf`, which maps apps to their `bundleID`. The duplication is the whole problem. A change to how fixture apps are built would have to be made twice.

I'm moving these helpers into a shared support header under an `AppLists` namespace. Its `app` takes an optional install instant and then aliases, so it covers both callers. In the sorter test I can pull the shared names in with using-declarations. The pinyin test calls `app(id, name, aliases)` with aliases third, so I'm keeping a thin local wrapper there that forwards with `std::nullopt` for the instant. That avoids rewriting every call site. The shared `app` has to produce exactly the same url and fields as the old copies, or test expectations that depend on them could shift. The existing suites are the check: they should still pass unchanged. Any other test files with similar copies probably deserve a look too.